Convex hull geometries produce no contacts today. When a hull meets a box, another hull or terrain triangles, the shape-pair dispatch falls through and the pair passes straight through each other. Now that hulls can be built from point sets and assigned to a geometry, those pairs need real collision results so hull bodies rest, stack and hit the terrain.

CollideShapes dispatches on a's type and then on b's type. The box row ends in a default that returns silently, and its comment says no operation creates a convex hull. There is no convex row at all, so a convex a falls to the outer default. That comment is now untrue, because SetConvexHull can turn a geometry into RbGeomConvex. I plan to route box-vs-convex and convex-vs-convex into one separating-axis routine, CollideConvex, which works over the hull's face and edge tables. Convex against the triangle mesh goes to CollideConvexTriangles, which takes no transform for the mesh, in the same way the other mesh tests do.

For convex-vs-box I reuse the box-first routine with the arguments swapped, then call Flip so the normal and body order match (a, b) again. This avoids writing a second routine. Sphere and cylinder against convex still return nothing, so those pairs stay unsupported for now. Tests should check that a hull resting on a box gives the same contact whichever side comes first, that hull-vs-hull gives a contact, and that a hull on terrain gives one.